Commands that print answers repeat the same display rules in slightly different forms. Table columns and field lines each have their own way of saying "show this member only if it is a string" versus "show any value", so they can drift apart. A column cannot compute its text from anything outside the row, such as the share link address, which needs the command's context. List output cannot show a pagination line or fall back to field lines. Outside values placed into success or error messages are escaped by hand at each call. One shared vocabulary for these cases would keep output consistent and commands short.

Right now the header offers two parallel ways to show a member. Tables use `Column` with `CellRule::strings` or `CellRule::any`, which lead to `string_cell` or `json_field_text`. Field lines use `MemberField` with `Shown::always` or `Shown::when_string`, rendered by `render_member_fields`. Under the names they are the same three behaviours. A string is shown as it is. Otherwise the line either shows "-", is left out, or, for `any`, shows "-" for null or a missing member and compact JSON for anything else. `Column::cell` is a bare function pointer, so the share commands cannot hand it a lambda that captures the context. That is why `link_fields` builds its lines by hand with `render_field` and `json_field_text`.

I plan to merge both into one `Member`: a label, a key, a `MemberRule` of `text`, `text_if_given` or `any`, and an optional `std::function` that builds the text from the whole object. The same struct then serves as a column header or as a field label. I prefer `std::function` to widening the pointer signature because the share URL needs `ctx`, and a captured reference is the simplest way to supply it. One `member_text(value, key, rule)` returns an optional string, with nullopt meaning only "leave this field line out". `cell_text` applies the column's text function when there is one and otherwise turns nullopt into "-", since a table cell cannot be left out. A value that is not an object has no members under every rule. `render_fields` replaces `render_member_fields`, so field lines go through the same function as cells.

In the in-memory `row_cells` I keep the fast path: a string member is added as a view into the row, with no copy, and only other cases fall back to `cell_text`. In the path that reads elements in place, the whole row's JSON value is still built only when a column has a text function, and only once per row.

For lists, `print_list` gains a `ListForm` argument with a default value. The form says whether rows come from a bare array, a "data" array, or either. It says whether an answer without rows is printed as JSON or as field lines. Optional page and page size add the pagination line of the answer's "count" under the table. With the default form the existing callers should probably see no change, but I'll confirm against `JsonDocument::rows`. I'm also adding `fill_in`, which replaces each "{}" in a fixed pattern with a value escaped as a single line. A mismatch between placeholders and values stops the program, since that is a programming error and not a user error. The share code should then no longer need fmt.

Every use of `Column`, `MemberField`, `CellRule`, `Shown`, `json_field_text`, `string_member`, `string_cell` and `render_member_fields` has to move to the new names. The stats commands are dropping their local `print_untyped` and routing output through `ctx.show`. The file's opening comment must name `member_text` and `cell_text` as the raw-text helpers instead of `json_field_text`.

Tests should pin `member_text` for each rule against a string, a number, null, a missing key and a non-object. `text_if_given` should give nullopt for non-strings, and `cell_text` should show that as "-". Both row paths should produce byte-identical tables, including a column with a text function. The share "URL" line should end in "-" when the slug is missing or null. `fill_in` needs tests for placeholder substitution, for escaping of a control character, and for a count mismatch in either direction.